When extraction cannot write some entries, the pak tool prints only one vague line, "some entries could not be written under PREFIX", and exits 1. Users cannot tell which entries failed, where they were meant to go, or why. Each entry that was not written should get its own line giving its name, its destination and the reason, while the other entries are still extracted.

Right now `extractArchive` calls `extractAll`, which returns a single bool. When that is false it writes the one generic line. The old `extractAll` skips names that `escapesPrefix` flags, skips failed `writeWholeFile` calls, and keeps going, so the details are lost before the tool sees them. The archive side is being changed so that `extractAll` returns a list of `ExtractFailure` records, each with the entry's name, its joined path and a reason. The tool then only has to print one line per record, in the form "cannot extract NAME to PATH: WHY". All three parts go through `printableName`, so a name holding a newline stays on one line, the same way `list` escapes names. The exit code is 1 exactly when the list is not empty.

The test should pin down the exact text, not just the exit code. It uses three entries: "../up", which is refused for its ".." part; "no\nsuch/x", whose parent folder is missing, with escaping in every position; and "kept" in between, which must still be written. The expected output has just the two failure lines, in entry order, and `out/kept` must exist afterwards.